The window tests still describe an older window. They expect the View menu to hold only "Read File" and "Export Output Log", and the Tools menu to end at "Load Settings". The window now also has "Backups" under View. Under Tools it has a separator followed by "Compare with Device", "Verify After Writing" and "Frame Counter Margin…". The tests also treat the output log as a list of selectable items, which it no longer is. They need to check the current menus and entry states again, and to confirm that the log still never shows a selection and always keeps its last line in view.

The menu test compares each menu's labels against a fixed list, with "---" for a separator. It also maps each `E::` entry to the action found under its label. For View the list stops at "Export Output Log" and for Tools at "Load Settings". I extend those lists and pair `E::CompareWithDevice`, `E::VerifyAfterWriting`, `E::FrameCounterMargin` and `E::Backups` with their actions. I still need to check that these enum values are spelled that way in the menu bar header. The label "Frame Counter Margin…" ends in a real ellipsis character, not three dots, and the test has to match it exactly. The separator comes before "Compare with Device", so it appears in the expected Tools list. The check that collects disabled entries needs no change of its own. It picks up the new entries through the same helpers, but I should confirm their starting states agree with what it expects.

The output log test now finds "Output Log" as a `QListWidget`. It uses `visualItemRect` and `selectedItems` to click the last line, check that nothing got selected, and check that the last row's rectangle lies inside the viewport. The log has become a custom view in `ui/output_panel.h`, `LogView`, that wraps long lines and has no items. None of those calls exist any more. I swap the `QListWidget` include for that header and look the widget up as `LogView`.

I could hunt for some selection state on the new view, but it probably has none to query. A check tied to one mechanism would also miss a highlight drawn some other way. So I grab the viewport as an image before the click and compare it with a grab taken after. If anything gets marked, the pixels differ. I click near the bottom left of the viewport, at x 20 and a few pixels above the bottom edge, where the last line should be drawn. I also check that the log does not take focus, since a focus frame or a caret would be a visible mark too. For the scroll position I use the view's `count()` and `last_line_in_view()` and expect the last visible line to be the final one. That is more direct than comparing rectangles.

There is a timing trap here. The log's scroll bar takes in the appended lines at the next turn of the event loop and shows them at the turn after that. If I grab the image too early, the "before" picture shows a layout that is still moving, and the comparison fails for reasons that have nothing to do with selection. I therefore call `settle()` twice before the first grab and once more after the click. I write a short comment explaining the two turns so nobody trims one away later. The layout test elsewhere waits the same two turns for the same reason.

The rest of the test carries on as before. It drives `bar_update(250)` and expects the progress bar to reach its maximum. What the test must fix in place is this: the exact menu labels and their order, every entry tied to its action, an unchanged viewport after a click, no focus taken, and the last line shown.